Money amounts across the app's screens, such as the buy page's remaining, step and expected-earnings amounts and the bank-card amount, can be cut off when the figure is long for its label. A clipped amount misleads the user about what they hold or are paying. Every label that shows a monetary figure should always show the whole number.

Today each amount label on the buy page (shyuAmountLB, stepAmountLB, shouYiLB and cardAmountLB) is an ordinary Label given only a frame, font, colour and alignment. Nothing stops a long figure from being truncated when it outgrows the frame. cardAmountLB sits in a 210-point frame and shouYiLB in a 280-point one, and large sums or long formatting can overflow them. The same holds for amount labels in many other screens and cells. I do not want to tune each frame or font size by hand. Instead I am adding one shared helper, keepFigureWhole, in a new ui/AmountLabel header. It probably adjusts the label so it shrinks the text rather than clipping it. Each amount label opts in with a single call, so the policy lives in one place.

On this page I make the calls after shouYiLB is built. By then shyuAmountLB and stepAmountLB should already exist, since I dereference them. I still need to confirm they are created earlier in buildViews. cardAmountLB gets its call right after its alignment is set. A test should put a very long amount into the narrowest of these labels and check that every digit still shows. It should also check that short amounts look the same as before.